Rotating a sprite frame to a new angle is slower than it needs to be. Each rebuild cuts the frame out of the picture again and, for non-32-bit displays, widens it again. The frame should be prepared once and reused, but a rotated image must still follow changes to the picture, such as a new colour key or a reload.

Today, whenever rotatedFrame rebuilds a rotated image, in either the per-sprite Rotation path or the action's own mRotSurface path, it calls cutFrame on the frame, hands the copy to SpriteTransform::rotate and frees it. For a display depth other than 32 or 8 bits, rotate then creates a 32-bit surface and blits into it. A sprite that turns continuously therefore pays for a cut and a widening per angle, although neither depends on the angle.

I'll split the widening out of rotate into SpriteTransform::widen, which returns the source itself when no copy is needed. I'll keep a per-frame cache in the action, turnSource, which holds the cut and widened frame. Rotate then sees a 32-bit source and skips its own copy. The cache must be dropped when the picture pointer, its version() or the video depth changes, and it is freed in the destructor. Caching the rotated images alone would not help, because every new angle needs the source anyway. A test should draw at one angle, set a colour key, draw again, then release and reload the picture and draw again. Each time, the result must match a fresh rotation of a newly cut frame.